The replay report's maps show the drive, cameras and events on a bare graticule, with no streets under them. That makes it hard to tell which road a camera or event belongs to. When the user asks for it with --roads, the maps should draw the nearby drivable roads underneath everything else, one-way direction included, with OpenStreetMap credited.

Today MapView carries the projection, the valid fixes, the drawn cameras, the numbered marks, the drive's ends and the font size. DrawMap draws the background, the graticule, then the reach, the track, the cameras and the marks. Nothing describes roads. I want MapView to hold an optional pointer to a vector of ReportRoad. It stays null when --roads is not given, and DrawMap then skips roads and the page looks as it does now. When set, the roads are drawn straight after the graticule so the reach and track sit on top. Only ReportRoad is forward-declared in this header, so it does not need to pull in the roads header. I also update the DrawMap comment to list roads in the drawing order.

RenderRun reads the roads once per run, near the track and the cameras, and shares that one vector across the overview and the close-ups. This is cheaper than each map querying on its own. A test should check two things. With no roads files, the map and legend come out unchanged. With roads, the road paths come before the track in the SVG, and the legend shows its road entry and the ODbL credit.